The sync command gives no way to see where its run time goes. I want an opt-in `--timings` option that prints, on stderr, how long reading the clips' sound took and how long matching took. This lets slow runs be diagnosed without a profiler, and it must leave the report on stdout unchanged.

Right now parseSyncOptions knows about `--json`, `--max-offset` and `-q/--quiet`, and it copies each one into SyncOptions. Nothing asks for timings. I'll declare a `timings` QCommandLineOption here, with a help line saying it prints on stderr, add it to the addOptions call, and set options.timings from parser.isSet(timings). Because it goes through addOptions, parser.helpText() and so the usage text will list it automatically. The SyncOptions struct also needs the new bool, defaulting to false.

The timing itself belongs in matchStartFrames and not in the CLI. Only that function knows where reading stops and correlating starts, so it takes an optional JobTimes pointer and fills it. The run function prints the timings on stderr after progress.finish(), so they don't get mixed into the progress bar and stdout/JSON output stays clean. Tests should check that `--timings` parses to true, that it defaults to false, and that it combines with the other options.